The one-line-per-search listing of team searches in the CLI is missing a field that scripts parsing it need. Add one more field at the end of each line, printed empty when a search has no value for it, so every line has the same number of columns.

Today the test for the escaped one-line listing expects six fields per line: the shown name, who it is shown by, the local start time, the local end time (start plus 1800 seconds), the author again, and the status "собран". The printer probably stops after the status. The listing needs a further trailing value. The test search never sets that value, so the field must still appear as an empty string. Leaving it out when unset would make lines uneven and break anything splitting on the separator.

I extend the CLI's line formatting so it always emits the new column after the status. Escaping should go through the same path as the other fields. In this test I append an empty QString to the Line call. That pins that the field is present even when blank, and that the existing six fields keep their order and values. I still need to check whether the --history output that follows shares this formatter and its expectations need the same column.